Two devices settling the same stake row in the same second are supposed to write different resolved_at values. Today the stamps are compared only to the millisecond, while the database keeps microseconds. A stamp needs to be read back to the full microsecond it holds so the row can be matched to the write exactly.

Right now parseDate turns a backend time stamp into a QDateTime, and a QDateTime keeps only milliseconds. Anything that compares a sent resolved_at with the stored one therefore loses the last three digits. The journal is moving to a random microsecond part, so two stamps that share a millisecond would look alike. I want a companion function, parseMicros, that returns microseconds since the epoch. I could write a second full parser, but parseDate already handles the four accepted forms and the offsets. So I let parseDate validate the text and give the whole seconds. Then I read the fraction straight from the text with a regex that matches the two seconds digits, a dot, and up to nine digits.

For the fraction, I pad it on the right to six digits and cut it to six. That way ".123" becomes 123000 and nine digits are truncated, not rounded. No fraction means zero. Since the seconds come from the parsed moment, a "+02:00" offset or a space-separated "+0000" form still gives the right UTC value. Text that parseDate rejects, such as a bare date, gives nothing. The tests should cover each of these, plus two stamps in the same millisecond that differ by one microsecond. The header needs the declaration, and the journal's comparison should use the new value.